A picture too large to hold whole, in a format that cannot shrink while it decodes (a PNG, for example), has no fitted picture when it opens. The view has nothing to show at the fitted size until detail arrives, and size-based checks may read the size from that empty view. The fitted picture should come from the one full read, match a reduced decode closely, and sizes should be right.

Today `showTiled` builds the `TiledPicture` from `decoded.shown` and `decoded.fullSize`, calls `showTurned` once, and never hears about a fitted picture again. For a format that cannot shrink as it decodes, `decoded.shown` is probably null, so the view probably has no proper picture. `TooLargeForMemory`, `RefuseWhenTooLarge` and `GetSize` ask `View->imageSize()`, which then likely gives the wrong size. The `TiledPicture` already keeps the full size, so I'll have all three read `tiled->Size()`. In `RefuseWhenTooLarge` that call is safe because it only gets there when `TooLargeForMemory` found a `tiled`. I could run a second, reduced decode of the file, but that reads a huge PNG twice. Instead I'll pass the viewport size times `devicePixelRatioF()` as the box. The decode that writes the scratch tiles also keeps a shrunk overview and resamples it to the fitted size.

I'll connect to `FittedReady` so that `showTurned` runs again when that picture comes in, just before `Decoded`. If the box is empty, the fit has zero width or height, no overview is taken, and nothing changes. A test should load a large PNG, fit it to the view, and compare the shown pixels with `loadImageShrunk` into the same box. It should check that the rectangle sizes match and that the PSNR is at least 40.